The skinned form can draw its own title bar with buttons and a caption, but it has no way to show the form's main menu there. A skinned form with a TMainMenu currently loses its menu entirely. The skinned form should be able to host a main menu as title-bar items, exposed as a "MainMenu" property that can be set up in code or streamed. It should open the same way a normal menu does: by clicking, with Alt+letter accelerators, and by moving from one open menu to the next. It should also follow skin changes. The gallery and leak tests should exercise it.

Today TQvSkinForm only holds placeholders where a main menu belongs. UseMainSkin, the kMenuTimer branch of Timer, the MM_MENUCLOSED slot in NewWndProc and DrawNCRect each carry a note that a main menu joins later. CM_DIALOGKEY and CM_DIALOGCHAR answer Alt with Result 1 and pass everything else on. So a kMenuTimer tick only kills its timer and does nothing more, and no accelerator is ever handled by the form.

I plan to give the form an owned TQvSkinMainMenu, held in a unique_ptr and constructed alongside FOptions from FDestForm and this. The form always has one, so MainMenu() never returns null and callers like the gallery can configure it directly: position, font, menu skin, and the host TMainMenu it mirrors. SetMainMenu copies through Assign rather than taking ownership. That matches how Options behaves, and it lets the property table expose it as an ObjectProp next to Options. The alternative the code suggests is a RefProp like SkinRes, pointing at a separate component. That would make streaming and lifetime the user's problem, and the title-bar items would then depend on an outside object staying alive.

The pieces need wiring in several places. Items are built lazily: DrawNCRect calls CreateMainMenu before painting, and that does nothing while Designing(). UseMainSkin calls Reset so the items are rebuilt for the new skin on the next paint. MM_MENUCLOSED asks the menu whether another item is waiting to open. If one is and the handle exists, it sets kMenuTimer for 20 ms, and the timer calls OpenPending. That way the next popup opens only after the closing menu loop has ended, instead of opening inside it.

Key handling moves into a DialogKey method. Alt keeps its old behaviour: it answers and still passes on, so the system menu mode survives. For other keys I only try Accelerate on CM_DIALOGKEY when Alt is actually down. I check this through bit 29 of LParam or GetKeyState(VK_MENU). Without that check, typing a plain letter into an edit on the form would open a menu. If Accelerate takes the key, Result is 1 and the message stops there. Otherwise it is passed on as before.

Notification needs care. The menu has to hear about removed components, for example its TMainMenu or menu skin being freed, so it forwards them through ComponentRemoved. While looking at this I noticed the existing dynamic_cast in the FNCCtrlList erase is wrong during destruction. By the time opRemove arrives, a control being destroyed is only a TComponent, so the cast fails and a dangling pointer stays in the list. I will erase by address instead, comparing static_cast<TComponent*>(C) against AComponent. The header needs the forward declaration, the accessor pair, the CreateMainMenu and DialogKey declarations, and the unique_ptr member. The member is declared after FDestForm's base, which matters because the initializer uses FDestForm.

For tests, the many-forms leak test should attach a small TMainMenu with File/Open to each skinned form, so that creating and destroying the menu items is covered. Beyond that, I would want checks for three things. A plain key without Alt must not trigger a menu. Alt plus the accelerator letter must open the matching item. Destroying a title-bar control or the host TMainMenu must leave no stale pointers behind. The gallery gets a "Pages" menu to exercise this by hand, with the caption label moved right to make room. The repaint benchmark splits out frame and control timings, so any cost the menu adds to DrawNCRect will be visible there.